The "save for spreadsheet" list command writes a semicolon-separated .csv file. Opening it is guesswork for the spreadsheet program: the separator depends on locale settings, postcodes such as 01000 can lose their leading zero, and names or addresses that look like formulas ("=1+1", "@SUM(1)", "+33 612") may be evaluated instead of shown. Users want a real spreadsheet workbook (.xlsx) instead. It should have the same heading and six columns per line (callsign, surname, first name, address, postcode, city), accents intact, and every cell kept as the text from the list.

Today `spreadsheetOutput` builds one Windows-1252 string. It writes a heading row, then one row per listed line from `shownFields`. Cells are separated by ";" and each row ends with CR LF. A cell holding ";", a quote or a line end is wrapped in quotes, with its quotes doubled. The main window then decodes that string with its codec, prefixes a UTF-8 byte-order mark and saves it as .csv. The quoting is correct CSV, but the reader still decides what each cell means. That is where postcodes, formula-looking text and the separator go wrong, and no quoting in this file can prevent it.

I want this layer to stop knowing any file format. It should hand over plain data: a `SpreadsheetRow` of six strings per listed line, and the heading as a separate constant, `kSpreadsheetHeading`. A separate writer, `writeSpreadsheet`, built only when `DRAVELIN_SPREADSHEET` is defined, turns those into the workbook. The main window calls it through a temporary folder and then reads the file's bytes back. I considered keeping the CSV and escaping risky cells, for example with a leading apostrophe. That changes the data the user sees and still depends on locale, so I drop the CSV form entirely.

The conversion to UTF-8 moves here. Each byte goes through `windows1252Character` into a u32 string, and `encodeUtf8` encodes it, so the main window's codec is no longer involved. The heading becomes UTF-8 as well, "Pr\u00E9nom". Cells need no quoting any more: a ";" or a quote is just a character inside a cell. The output must still keep several things. An orange-list line gives the callsign and "EN LISTE ORANGE" with the other four cells empty. The postcode "1000" in a department search comes back as "01000", which `shownFields` restores. Formula-like text must pass through unchanged, so the writer has to store every cell as a string rather than guess a type. An empty list yields no rows, and the heading stays separate.

Elsewhere, the menu action gets an ".xlsx" filter. `withExtension` should append the format's extension unless the name already ends with it. A typed "liste.txt" or "ST.DENIS" must not keep a misleading suffix, because the file holds the workbook regardless.

The test should compare `spreadsheetRows` against expected six-string arrays instead of CSV text. It should cover a plain line, the restored leading zero, the orange-list row, a cell holding ";" and one holding quotes (both now unescaped), and formula-like text kept verbatim. It should also check that Windows-1252 accents such as É, é and è come out as their UTF-8 byte pairs. Finally, it should check that an empty list gives no rows and that the heading constant equals the six UTF-8 titles.